Only text and ipuz puzzles can be imported today; Crossword Compiler (.jpz) files cannot. The wanted outcome is that they can be imported too, both in the app and through `puztool import`. The new importer should share the read-convert-open-or-warn flow that ipuz uses rather than duplicating it.

Today `readIpuzFile` does the whole read itself. It calls `readWholeFile` with its own 8 MB cap, `MaxIpuzFileSize`, and maps `TooLarge` to `IDS_IPUZ_TOO_BIG`. Any other failure becomes `IDS_CANNOT_OPEN_READ` plus the path. Then `importIpuzPuzzle` either warns through `ui()` or calls `openImportedPuzzle`. A jpz importer would need exactly the same steps, so I am moving them into the shared text-import header. `readImportFile` takes the "too big" string id and a converter function pointer. `openImportOrWarn` opens the image if there is one and warns otherwise. I use a plain function pointer rather than a template because the converters are free functions with one fixed signature.

The 8 MB limit and the error messages must stay the same for ipuz. A test should check that an oversized file gives the format's own too-large text and that an unreadable path gives the cannot-open message with the path. The CLI import then has to check for jpz after ipuz. The grid building in the ipuz reader is being moved into a shared grid type as well, so jpz can reuse it too.